The ledger test asserts more than the ledger promises. It checks what asking about a line returns before that line is taken, and it checks `AwaitsCollection` before and after outcomes are read. These probe internals rather than the take-finish-ask contract, and they get in the way of reworking those internals. The test should cover only the promised behaviour.

`EachLineIsTakenInTurnAndItsOutcomeTold` admits two lines, `acted` and `refused`. It takes them in turn, finishes one as acted and one as not, and then asks for their outcomes. Along the way it makes three extra checks. It asks about `acted` before it has been taken and expects `OutcomeWaiting`. It also expects `AwaitsCollection(Opened)` to be true once both lines are finished and false after both outcomes are read. The rest of the test does not depend on any of these three checks. What the ledger is meant to guarantee is narrower: lines come out of `Take` in order, a taken line reads as waiting until it is finished, and each finished line reports `OutcomeActed` or `OutcomeNotActed`. Probably other code still calls `AwaitsCollection`, and that needs a look before the check goes.

I will drop those three checks and keep everything else. The test should still pin down several things: the take order, the waiting answer after `Take`, both final outcomes, and `OutcomeUnknown` for `TurnedAwayReply`, for an untagged question, and for a number past the last admitted line. The channel test gets the same kind of cleanup. It waits only on `FindWindowA` for the server window and names its 10000 ms limit `Patience`.